In the listing viewer window, pressing Escape does nothing useful today. It should close the find bar when that bar is open, and close the whole window otherwise. This matches what users expect from a read-only viewer and lets them dismiss it from the keyboard.

The listing window is a QMainWindow that shows a compile's listing or script read-only, with a find bar opened by Ctrl+F. It already overrides eventFilter, probably to handle keys such as F3 and Shift+F3 in the find field or the text view. Nothing handles Escape at the window level, so the key falls through and the window stays open. I'll override keyPressEvent on the window. If the find bar is visible, Escape hides it and probably returns focus to the text. Otherwise it closes the window. Every other key goes to the base class.

I still need to check how eventFilter treats Escape in the find field. If the key is consumed there, it never reaches keyPressEvent. The header comment needs updating to describe this behaviour. A test should press Escape with the find bar open and check that the bar hides while the window stays open. A second Escape should then close the window.